The sender page can only show a creator's facts from an extracted record. When the user opens a GEDCOM file straight from disk, or has nothing open at all, the page has no suitable state. It should show the opened file's name in the first case. In the second it should show a welcome text with a way to open a file.

Today TSenderPage has a single way to populate itself: Fill takes a SenderRecord plus the program file's name and shows the creator's facts, the message, the welcome text and the extract button. A GEDCOM file opened directly has no creator record, so there is nothing sensible to pass to Fill. The empty state also has no control for opening something. Faking a SenderRecord would blur real data with placeholders, so I'd rather give the page two more explicit modes. ShowOpenedFile(fileName) shows only a notice naming the file. ShowWelcome shows a panel with an Open button that emits OpenRequested, alongside the existing ExtractRequested.

Each mode has to hide the widgets of the others. Fill must hide the opened notice and the welcome panel. ShowOpenedFile must hide the facts group and the extract controls, and probably the welcome panel too. The owner window still needs a look so it calls the right mode and connects OpenRequested to its open action. I'm exposing OpenedNotice, WelcomePanel and OpenButton so tests can check which widgets are visible after each call, that the notice contains the file name, and that clicking Open emits OpenRequested.